When a topic holds a picture whose header reads as sound but whose decode then fails, for example a PNG whose image data fails its checksum, the canvas keeps laying the topic out as if the picture were there. The topic's box stays tall, with an empty place above its title, and clicks there still hit the topic. Once the decode is refused, such a picture should take no room, exactly like a picture whose header is refused: the box shrinks to its title and that area becomes empty canvas.

The topic-images cache reads a picture's size from its header and lays the topic out at that size before anything decodes it. A header it refuses is recorded as an empty size, so the topic draws with no picture. A picture that passes the header check but fails to decode never changes that record. The topic keeps the header's size and is left with a hole where nothing will ever be drawn. What I need is for a null decode result to overwrite the remembered size with an empty one. That entry is then treated as refused and never decoded again. The cache also has to report that the size changed so the canvas can lay the topic out again. A silent failure would leave the stale frame in place.

I am writing a canvas test for this. It uses a second topic whose picture is refused by its header, a 65535 by 65535 GIF screen, and measures that topic's frame height as the unpictured baseline. It then gives the other topic a 300 by 300 PNG with a bad image-data checksum. Before the first grab, the damaged topic must be more than 100 taller than the baseline. A point 60 above its centre must hit the topic. After a grab triggers the decode, QTRY_COMPARE waits for its height to fall back to the baseline. The same point must then find no topic, an empty QUuid.

Decoding is asynchronous, so the test has to wait rather than check once. The form's image-section test likewise moves to QTRY_VERIFY and gains a row for the checksum case.